When a cloud download fails, the item is marked failed but the user is never told why. Transfers run by the download engine itself, and failed saves of web pages or images, already show a "Download Error" alert that reads "Error!" followed by the error's description and failure reason. A failed cloud transfer should show that same alert, and the reason should also go to the log. A transfer that was cancelled on purpose (stopped or restarted) should still report nothing.

Right now the "Error! %@ %@" message, built from localizedDescription and localizedFailureReason, is written in two places. One is a helper in this file's anonymous namespace, reportSaveFailure. The other is an inline copy in URLCacheConnection::fail. DownloadItem::cloudDownloadDidFail returns early for a URL-domain cancellation. For any other error it sets the status to Failed and notifies the manager, but it shows nothing. Cloud failures need that same alert, and a third copy of the format string would be a poor way to get it. Reaching into this file's private helper from DownloadItem is not an option either.

So I will move the helper into the download notices module, beside showDownloadErrorAlert, under a name that says what it shows. Its header then needs the Error header. In this file I drop reportSaveFailure and call the shared function from the same four places: the web archive write failure, a folder outside Documents, an image that cannot become JPEG, and the image write failure. The text those alerts show does not change. URLCacheConnection::fail switches to the shared function too, so the engine's own transfers and cloud transfers cannot drift apart. In cloudDownloadDidFail, the log line and the alert come after the cancellation check, so a stop or restart stays silent, and before the status change, which stays as it is.

A test should confirm that a failed cloud transfer now logs the reason to stderr and raises an alert, and that the item still ends up Failed. Since alerts now appear in that suite, its fixture should dismiss any alerts it has shown on teardown, so they do not leak into later tests. A cancelled cloud transfer should still raise no alert.